Closing the console, logging off or shutting down during a move holds the process only while the station is being written. Once the write ends, the process can die before the move's ledger line reaches disk, and the move goes unrecorded. The hold should also last until the run is recorded.

Right now onConsoleEvent, for events that end the process, calls holdWhileWriting. That loop sleeps only while phase() is Writing and the kCloseGraceMs window is open. When the run reaches Written or Closed it stops holding. The handler returns, and the system ends the process even if the ledger line is not written yet. StopState has nothing that tracks whether that line is on disk, so the handler cannot wait for it. Adding a phase would mix a second concern into the phase machine. Instead I'm adding a separate atomic recorded_, set through recorded(), and a holdsProcess() query. The query is true in Writing, true in Written, and true in Closed until recorded_ is set. BeforeWrites and a read-only run never hold. The grace cap stays, so a stuck run is still ended by the system.

Something has to call recorded() after the ledger line is written. That call site is outside StopState, so I still need to find where the ledger write happens and add the call there. The handler's loop should switch to holdsProcess(), and its name and comment should follow. The test should cover every phase: before writes, writing, after restart, closed but not recorded, recorded, and reading only. It should check that only the middle three hold the process.